Expanding an archive makes each member's folder on one thread while files are written on others. A file written on a writer thread is created by looking up its whole path from the destination root again, every time, even though its folder was just made and opened. For deep archives that repeats work. The writers should create files directly in the folder already made for them. Holding those folders open must not run the process out of descriptors, because an archive can have more folders than a low open-file limit allows. Expansion must still succeed and produce the same tree under such a limit.

Today MemberFolders keeps a stack, m_open, of descriptors for the chain of folders leading to the current member. When a member falls outside the top entry, make pops that entry and closes its descriptor. Separately, each file member is created through createMemberFile(root, path, ...), which calls openBeneath from the root with the full relative path. So the folder thread has the right folder open at the moment, but the writer thread, which runs later, walks down from the root again. I want the writer to be given the folder descriptor and create the file by its last path component alone.

The difficulty is lifetime. The folder thread's stack closes folders as it moves on, but a writer may need that folder long after. So some descriptors have to outlive the stack. I plan to mark those entries as kept, leave them out of the closing in make and in the destructor's loop over m_open, and have the destructor close them from the store of made folders at the end. Each member also records which descriptor to use in a per-member table initialised to -1, set in a new makeFor only when the member is not a folder, its path has a slash, and the top of m_open is kept. A -1 simply falls back to the old root-relative lookup, so createMemberFile gets a trailing folder parameter defaulting to -1, and the EEXIST branch also uses the same base and name when it opens the parent. FileWriting gets a reference to MemberFolders so the writer can ask folderOf(m_index). MemberFolders has to be built before FileWriting for that.

I could keep every folder open, but an archive with hundreds of folders would exhaust a small RLIMIT_NOFILE. A fixed cap like kHeldFolders is unrelated to how many descriptors the process actually has. So the number kept is derived from the soft limit: a quarter of rlim_cur, capped at 1024, and 1024 when the limit is infinite or getrlimit fails. That leaves the rest for the program and the files being written. Past the budget, folders are not kept and their members fall back to the root path, which stays correct.

Edge cases include a folder left long ago and then entered again with a new subfolder below it. Another is nesting deeper than the held stack, which is 64. The last is top-level files with no slash, which must keep using root.

The test should cover both the normal limit and a soft limit of 128, with the limit restored right after expanding. It should widen the depth to 120 levels, add a new folder under level 41 after going deeper, and add 300 sibling folders under many/. That puts more folders in play than 128 / 4 can keep. Each TempDir is fresh per run, and every file's content and the empty a/c directory must come out right under both limits.